The freeze-recovery measurement in the call test can't be trusted. The remote's bursts all sound the same, so pairing each sent burst with its onset in the speaker recording relies on timing alone. When the 200 ms freeze shifts the remote-to-speaker delay by more than the pairing tolerance, bursts lose their match or get matched to a neighbour's onset, and the recovery time comes out wrong. The delay can also drift during the call, which makes the "before the freeze" reference stale. Each burst should be matched to its own onset, and recovery should be measured against the delay just before the freeze.

Right now both the measured call and the freeze call send identical bursts and pair them using `testing::pair_onsets` on plain times. The first burst is matched to the first onset before the next cause and within `first_max_ms`, whichever ends sooner. After that, each burst takes the onset nearest its expected time, within 0.4 of the burst period. That tolerance works while the delay stays steady. A freeze, though, is exactly when it doesn't. If the client resumes and plays out a backlog, the delay can jump by more than 0.4 of a period. Matching by time alone then has two bad results. It can drop the pair, which resets the delay and falls back to first-onset matching. Or it can lock onto the next or previous burst's onset, so a jump of a whole period looks like no jump at all. Either way the recovery time is wrong.

The fix is to make bursts tell themselves apart. I'll have the remote cycle through four tones, 500, 700, 900 and 1100 Hz, passed as `tones_hz` in the bursts command. I'll label each onset in the speaker recording with the tone found at it, using a `tone_label` helper in the testing code. The sent side gets labels from the schedule: index modulo four, plus one, counted from the first burst after the wall time taken just before the command. Label 0 keeps meaning "unknown, matches anything", so an onset whose tone can't be read still pairs by time the way it does today. With tones cycling, the tolerance can widen to just under half a cycle, two periods minus 50 ms, and the first match can search almost a full cycle ahead. Then a jump of up to two spacings either way still lands on the right burst. I'm choosing this over simply widening the time tolerance, because without labels a wider window just makes the wrong-neighbour match more likely.

This depends on the remote helper accepting `tones_hz`. It must start every bursts command on the first tone and advance one tone per burst, or the schedule labels won't line up with what is heard. That code still needs to change and be checked. `pair_onsets` now takes labelled onsets. The microphone pairing in `measured_call` still passes plain times, so I need to check that a plain-times form is kept, probably as a wrapper that labels everything 0. `recorded_onsets` is probably still used for other recordings and stays.

For the baseline, I'm replacing the median of every burst before the freeze with the median of the last `BASELINE_BURSTS`, three. The existing "too few bursts" guard then uses that same constant. If the delay drifts earlier in the call, the old median could sit more than 20 ms from where the client really was, and "back within 20 ms" would never happen or would happen too early.

There are edge cases. A burst may be missed entirely. With labels, a missed burst can no longer shift every later pair by one. Where tone detection is ambiguous, label 0 falls back to the old behaviour. The first-match window for a labelled cause is no longer capped at the next cause, because the label already stops it from taking the next burst's onset. The measured call gets the same pairing, so its delays come from the same logic.

Tests should cover these cases. A sequence whose delay jumps by about one period mid-run must pair every burst with its own tone rather than a neighbour. Jumps near two periods should still pair correctly. Onsets labelled 0 must pair as before. A missing onset must leave that pair empty without shifting the rest. The baseline must come from the last three pre-freeze bursts, not the whole run.